The engine tests each build their own search query for "find every recovered file". The damaged-media test builds a photo-only key by hand, and the deep-recovery test builds an all-kinds key plus a node-order check. So the two suites can disagree about what a full search is, and the damaged-media test only proves photos come back. Both should use one shared way to ask an engine for all its hits. The damaged-media test should also drop its heavyweight log-capture class and one-off file-reading helpers, so it stays short and easy to read.

Today the damaged-media test carries its own query logic. In the child branch of EngineApiScansThroughUnreadableSectors it builds a key from PHOTO_PATTERN plus a trailing "|", converts it with Ansi2Unicode, and calls SearchFileNode. It then checks the return code and that the hits are not empty. The deep-recovery test does the same with a wider AllKindsKey and also asserts that hits are sorted by CScanResultFileManager::NodeOrderLess. These are two definitions of "search everything", and the damaged-media one quietly covers only photos. That is why it needs FileCategory.h.

I want one fixture header, fixtures/EngineQueries.h, with a SearchAll(engine) helper that both suites include. The deep-recovery test's Search becomes a one-line forward to it. The damaged-media test calls it directly and expects a non-empty result. I could have copied AllKindsKey into the damaged-media file, which is the pattern the code already suggests. That would leave two copies of the key to drift apart again. Keeping the key, the return-code check and the node-order assertion in one place is the point. Once that happens, neither file needs util/FileCategory.h, so the include comes out of both. I still need to confirm that SearchAll really keeps the sorted-order expectation, since the deep-recovery comment says the merge must keep node order. It probably should, so that no coverage is lost.

The log capture is overbuilt for what it does. CLogCapture is an RAII class with a static mutex, static lines and a static Collect callback, and only the forked child test uses it. I'm replacing it with a plain CapturedLog() string accessor and a CaptureLine sink. The child sets the sink with SetDebugLogSink(CaptureLine) before adding the image. It clears it with SetDebugLogSink(nullptr) after the engine loop, before reading CapturedLog(). Clearing first means the read never overlaps a write through our sink. What I have not settled is whether DebugLog can invoke the sink from several engine threads at once. Without the mutex, concurrent appends to the string would be a problem. I need to check in DebugLog whether calls to the sink are serialized there. If they are not, the lock has to stay in some form. There is also an ordering edge: the sink must be cleared on every path. An ASSERT_GE on nDisk that fails returns early and would leave the sink set. In a forked child that exits right after, this is probably harmless, but I'll keep it in mind.

ReadText is used once, to check that fast.json contains "\"name\"". Inlining it as a ReadFileBytes into a vector, then constructing a string, removes a helper with a single caller. Nothing else in the file should depend on it, but I'll grep to be sure.

In the deep-recovery file, ReadFileSize read the whole image into memory just to take its size. std::filesystem::file_size gives the same byte count without the read, so that file gains <filesystem>. The same file's RandomAndTruncatedImagesEndNormally test goes away in this round. I should check whether its random-image and truncated-volume coverage is kept elsewhere, so that case is not simply dropped.

For verification, the damaged-media child must still see "unreadable sector" in the captured log. It must also get a non-empty result from the shared search, now across all kinds rather than photos only. The deep-recovery tests must pass unchanged through the new Search. If SearchAll carries the sorted-order assertion, a merge that breaks node order should still fail those tests.